DateLimit carries an overflow guard for computing now minus a positive span that can never trigger, because now is positive. This dead branch makes the saturation logic harder to read and review. Drop the unreachable check and document why only the upward overflow direction needs handling.

DateLimit converts days to seconds and saturates to the int64 extremes when seconds reaches kLimit in either direction. Then it multiplies by kFileTimeUnitsPerSecond to get span. It guards against overflow of now minus span in two directions. Because of the kLimit checks, |span| stays below 2^63. The downward guard fires only when span is positive and now is below int64 min plus span, and that value is at most about zero. The current time in file-time units is positive, so this branch never runs. The case that can matter is a negative span, where now minus span can exceed the int64 max. That guard stays, returning max.

I'm removing the dead branch instead of keeping it "just in case". Keeping it suggests a failure mode that doesn't exist. I'll add a comment stating the invariant: now is positive and the magnitude of span is under 2^63. Whether now is always positive depends on where it comes from, and I should confirm that. Tests should check that large positive day counts still give ordinary results, and that large negative ones near the limit still saturate to max.